The upload benchmark that compares our FTP and HTTP uploads against curl gives skewed results on a loaded machine. Every round runs the four uploads in the same fixed order, curl first, so load that shifts during a round, or any warm-up effect, always falls on the same side. I want the comparison to be fair to both sides even when the machine is busy, and it should keep the best time of a few more rounds.

Right now the loop runs three rounds. Each round times curl over FTP, then UploadByFtp, then curl over HTTP, then UploadByHttp, always in that order. It keeps the minimum per row and fails if any ok flag stays false. Because the order never changes, curl always runs just before our code. Any drift in system load, or any cache or connection warm-up from the preceding run, is charged to one side every time, and taking the best of only three rounds does not cancel a bias that is the same in every round.

I will wrap each of the four timed measurements in its own lambda, each updating its row minimum and its ok flag as now. Even rounds run the reference first and odd rounds run ours first, for both FTP and HTTP. With five rounds the reference leads three times and ours twice. That is close enough, since we keep the minimum and not an average. Randomising the order would also work, but it makes runs harder to reproduce. Strict alternation is simpler and deterministic. The ok flags are still reset at the start of every round, and the failure check and message stay the same, so a failed upload still stops the loop through rc. There is nothing to unit test here. The thing to check is that all four minimums still get filled and that the printed rows keep the same labels.